When the listing page comes back with no rows, the browser cannot tell why. The site may be unreachable, may have rejected the connection, or may have answered with a server error page such as a 503. Any of these looks the same as a genuine page with no subtitles. The empty list should say which case it is: "cannot reach the site, check the network" or "no subtitles on this page".

Right now LoadListingPage fetches the page text, runs kListingPattern over it and returns the rows. It keeps nothing about whether a real listing arrived. An empty body from a failed connection, an untrusted certificate or garbage gives zero rows. So does a readable 4xx/5xx error page, since it does not match the pattern. I need a flag on ListingPage, `arrived`, that the list's empty hint can read. An empty body alone is not enough. The error page has a body, so I have to look at the status. FetchText already has an optional out-parameter for the header block. Passing it only collects what came back and changes nothing on the wire.

To decide, I read the status line. It must start with "HTTP/", and the character after the first space must be '4' or '5'. If the block is malformed or too short, I don't treat it as an error. The comment says the block belongs to the final response, which probably covers redirects, but I should check that FetchText really returns the last response's headers. The tests should cover all five cases: nothing listening, certificate not trusted, non-HTTP answer and a 503 page should all show the unreachable hint, and a good page with no match should show "本页没有字幕".